The settings file is the only kept file written so that a program killed mid-save leaves either the old file or the new one, never a torn one. Other kept files should get the same guarantee without each writer repeating the temporary-file-and-rename dance.

Today saveSettingsFile does the whole job inline. It returns false on an empty path, writes three bytes (music, sfx, the windowed flag) with fputc into path plus ".new", closes it, and renames it over the target. If any step fails, it removes the temporary file. That logic is general, but it is locked inside one function that only knows about three fixed bytes. Any other kept file would have to copy it, and copies drift. So I am moving it into UserFiles as replace(path, bytes). It takes the whole content as a string and writes it with a single fwrite checked against the size. The empty-path check, the failed-close handling and the cleanup on failure move along unchanged. UserFiles already decides where kept files live, so it is the natural owner, and it needs cstdio for the file calls.

saveSettingsFile shrinks to building a three-char buffer and passing std::string(bytes, 3). I use the explicit length so a zero byte, such as windowed off or muted music, is not cut off. A test should pin down four things. An empty path returns false. A failed write leaves no ".new" file. A successful save replaces the old file whole. And three bytes, including zeros, round-trip through loadSettingsFile. The other writers of kept files still need a look so they can move over to replace.